The KeyShift silence time and silence threshold settings show up as bare list indexes instead of real values. Users need to read them as seconds (for example "0.10" up to "4.00") and as decibels (from "-90.0" up by one per step), so the settings mean something on screen.

Today both KeyShift silence rows in ParamTable::addAuxAndGlobal use Codec::ListIndex, with maxima of 12 and 25. As a result the text is only the raw code and not a time or a level. The fix is to give each row its own display codec, SilenceTime and SilenceThreshold. The alternative would be a generic indexed list backed by the tables. I am not taking it, because the threshold follows a plain rule of -90.0 plus the code. The time steps are uneven: code 0 is 0.10, code 9 is 1.00 and code 12 is 4.00, so the time probably needs a small lookup inside the codec.

The codec test pins down the endpoints and one interior point for each: codes 0, 9 and 12 for time, and codes 0, 1 and 25 for threshold. It also checks the formatting, with two decimals for time and one decimal for dB. Whether the codecs also need parsing back from text, and whether other code switches over Codec values, still needs a look.